When a status callback of an observed call makes another call, that inner call's bytes add to the running call's count, but nothing is reported while the inner call runs. A long inner transfer leaves the observer with no progress updates until it ends. The inner call's periodic checks should report the running call's count whenever it changes. The count the observer sees must still never go back, and the final report must still come only from the outer call.

Today `find_observer` checks a thread-local pointer to the running call's `TransferProgress`. A call made inside a running call copies that pointer into `counts_` and leaves `observer_` empty. Its `check()` runs the signal handlers, but `observer_ && !report(true)` is false, so it reports nothing. A nested call never reports until control returns to the outer call. The cause is that the thread-local holds only the counts and not the call that owns the observer and its `reported_` snapshot. So the inner call cannot report on the outer call's behalf. Giving the inner call its own observer reference and snapshot would be wrong: two snapshots could make the observer see the count go back or repeat.

So the thread-local will point at the running `ObservedCall`, and each call keeps a `reporter_`. A top-level observed call sets `reporter_` to itself. A nested call inherits the running call's `reporter_` and `counts_`, so deeper nesting collapses onto the outermost reporter. `check()` then calls `reporter_->report(true)`, which shares one snapshot. That relies on `check()` running only when there are counts, and so a reporter. I need to confirm that at the call sites. `Running` must store a non-const `ObservedCall*` and so take a non-const reference. The outer call outlives the inner one, because the inner runs inside its `Running` scope. `report_end` still reports only when `observer_` is set, so inner calls send no final report. Calls the observer itself makes are still skipped through `reporting_here`. A test should have a callback start a long nested transfer and assert that the observer gets rising counts during it, never a lower one, and exactly one final report.